Checksum lists can now name digest kinds beyond MD5, SHA1, CRC32 and SHA256, and some lines may hold either of two kinds. When a path is listed more than once, the tally of repeated paths must remember all of these kinds so every needed digest is computed.

Today the tally packs each listed file into 8 bytes: a 60-bit hash of the path, with the low 4 bits cleared to hold one bit per DigestKind. KeepRepeats then ORs those bits into a `uint8_t` in Repeat. Once there are more than four kinds, a kind's bit lands in the hash bits. A line that may be either of two kinds must also set both bits. Past bit 7, the cast to `uint8_t` would also drop the bit. In both cases a repeated path would silently lose a digest it needs.

I keep the 8-byte note, since a separate digest field would grow every noted file. Instead I shrink the hash to 53 bits, which leaves the low 11 bits for digest kinds. I widen Repeat::digests to `uint16_t` and build kDigestBits from kDigestKindCount. A few more hash collisions only cost extra digests or an early end to a kept result, because callers compare the real paths anyway. Key has to clear exactly those low bits. A static check that kDigestKindCount fits in them is probably worth adding. A test should list one path twice, once with a kind whose bit is above 3 and once with an either-of-two line, and check that Selection switches on every kind.